When a setting at start-up is out of range, the "Setting out of range replaced" log line does not always show what the settings file actually holds. A long value is cut short. Some keys, such as the free-space limits, show the number the text was read as rather than the text itself, so "abc" or a 26-digit number appears as something the user never wrote. The log should quote each replaced value exactly as the file holds it, so a user can find the bad line. Very long values should be shortened to a readable length with a clear marker.

Today `SettingsStore::ReadBounded` reads a key through `file_.GetString` into a fixed-size buffer, usually `kSize22`. When the value is out of range, it passes that buffered `text` to `ReplacedSetting`. A value longer than the buffer is therefore quoted only up to the buffer's length. The current free-space test shows a second mismatch. It builds the expected HDD line from `std::to_string(dvr::ProfileInt(c.hdd))`, so the free-space path logs the parsed and clamped number rather than the text. A huge number appears as the clamp result, and non-numeric text appears as whatever `ProfileInt` makes of it. The test also checks only `HDD` and not `BACKUPHDD`.

The cause is that the quoted value comes from whatever the reader kept, not from the file. Widening the buffer would move the cut-off but not remove it, and it would still leave the number-based paths wrong. I would rather have `ReplacedSetting` take the `ProfileFile` and look the key up directly with `file.Find(section, key)`. If the key is absent, it falls back to the default the caller used. Every caller then quotes the same thing the same way: `ReadBounded`, the free-space limits (through a shared `ReadSpaceLimit`), and the new schedule-key reader.

A value quoted in full could still be enormous, so I cap it at `kMaxQuotedBytes`, which is 64. Longer values get "..." appended. The cut has to go through `platform::TruncateUtf8` so it never splits a multi-byte character. The cap applies only to the log line. The value actually used stays whatever the bounds decide, for example 1 for an oversized `RESOLUTION`.

A few edge cases need care. A 13-digit motion threshold fits in the buffer but not in an int. The log must still show `1000000000000`, not the clamped value. The motion-threshold path in `LoadMotion` pushes its own line, so I still need to confirm it quotes the file's text for `[CH4MOTION] THRESHOLD1`. For free space, "abc" and a 26-digit string must both appear verbatim. The 26-digit string is longer than `kSize22`, so it exercises the buffer cut as well. Each such value must produce one line for `HDD` and one for `BACKUPHDD`. Cases that are kept, such as 20 or 58, must produce no line for either key.

The start-up test should add a `[CH4MOTION]` threshold of `1000000000000` with MOTIONAUTO=0, expecting `-> 255`. It should also add a `[CH4] RESOLUTION` of 100 'x' characters, expecting exactly 64 'x' followed by "... -> 1". The free-space table gains the "abc" and 26-digit cases. For each case, the test expects the line for both keys with `c.hdd` quoted verbatim, and only when `c.used == 1`. The schedule keys read at start should be covered by a separate schedule test: values outside the reservation dialog's hours and functions are logged the same way and read as 100.